Printed grids mishandle two things. When rows are not auto-sized for printing, a merged cell that spans several rows should be as tall as the screen rows it covers, just like its neighbouring cells. Cell backgrounds should also stay clear of the space a border line would take: when the left or top grid line is not printed, the background should still start where it would next to a printed line, and not run over that spot. Both need to hold across every border style and both row-sizing modes, so printouts line up correctly.

The print path works out each printed row from the screen row height. For rows 24 screen pixels high, a row comes to q = trunc(20 * 254 / 96) = 52, and each row then adds 52 + 52 / 8 + 2 * 3 = 64. With auto-sized rows, the first row of a merged cell uses the printed row height, which is 37 here, and each further covered row adds 64. When SetNoAutoSizeRow is on, every covered row should count as a screen row, so a two-row merge should be 128 high. I suspect the merged-cell height path takes the first row from the auto-size result whatever the flag says, so the merge comes out shorter than the rows around it. The fix belongs in the code that sums the spanned rows, and it should follow the same row-height choice that single cells already make. Patching the total afterwards would be the wrong place.

For backgrounds, the fill rectangle is probably inset by a fixed amount tied to the border pen. That inset should be kept even when the line itself is left out. With a 1-wide pen, a missing left line should move the fill 2 to the right, and a missing top line should move it 2 down. This has to work for pbSingle, pbVertical, pbHorizontal and pbNoborder, so the horizontal and vertical insets must be decided separately from whichever lines the style draws.

The tests read the logged "fill" commands. For the merge, I fill 2 columns by 4 rows, set every row to 24, merge cells (1,1) to (1,2), and check the fourth fill's top minus bottom for both flag values. For borders, I use a single cell with no fixed rows or columns and check that the fill's left is GetPrintColOffset(0) + dx and its top is -dy. Using SCOPED_TRACE in each loop means a failure names the case that broke.